The lookahead probe is slow because, after each assumed number and its deduction pass, it runs the full per-cell consistency check again, even when a different assumption led to exactly the same board. Repeated checks should be reused so probing gets faster without changing any outcome.

Today `LookaheadProbe`, after `RunDeductionPass` and `SaveTrialSnapshot`, visits every empty cell and tries numbers up to `limit`, stopping once two are consistent. If a cell admits none, `SolverStatus` becomes 1. If `stopped_` becomes set, it restores the probe snapshot, sets status 2 and returns. As the comment says, the check's result depends only on the resulting board and on whether the pass ended in a contradiction. I plan to move the loop into `CheckAssumption`, which returns false on stop so the caller keeps its restore-and-return path. I will also add a small direct-mapped table of 128 entries keyed by a board hash.

A fixed table rather than a hash map keeps memory bounded and avoids allocation. Because the hash only picks a slot, a hit must also match width, height, the contradiction flag and every cell's number and complete bit. Each entry stores the end status, the conflict column, row and number, and whether an overfill happened, so a hit can reproduce the side effects. A check cut short by the stop flag must not be stored. Two things need a look: cell numbers must fit in a byte, and `limit` or puzzle data outside the board may affect `Trial`. Tests should confirm that probe results match with the memo on and off, and that hash collisions and a mid-check stop are handled correctly.